The pedigree page shows a breed's parents and grandparents, but it says nothing about how closely those parents are related. It also gives no sign when bad data has made a breed one of its own ancestors. Breeders want to see the inbreeding coefficient F of the selected breed, and how many generations of known ancestry it rests on. When the pedigree loops back to the breed, they want a clear warning that shows the loop by name. The text should follow the current language, using a decimal comma in French. It should clear when the pedigree is emptied.

Today Refresh fills the parent and grandparent panels from the selected breed and wires up the offspring grid. clearPedigree empties those panels and the picture. Nothing on the page describes relatedness. There is now an Ancestry class in the store layer. It computes Wright's inbreeding with a generation count through inbreedingOf, and finds a self-loop through loopThrough. PathText renders a path with names. The page only needs to put these results on screen.

I will add two labels to Panel1 below the grandparent area, each 690 wide and 17 high, at y 384 and y 404. The loop warning is red and bold and uses plain text format, because the path contains breed names that should not be read as rich text. The inbreeding line is dark blue. A new method, showInbreeding(id), clears both labels and returns early for a non-positive id. Otherwise it builds an Ancestry on DM->Query4's database directory. It sets the loop text only when loopThrough returns a non-empty path, and then always sets the inbreeding text. I will wrap the Ancestry work in a catch on std::exception so that a failure in the computation still leaves the pedigree usable, just without these lines. This mirrors how the parent-choice form treats its coancestry label. Refresh calls the method with breed.id after the panels are drawn. clearPedigree clears both labels too, so no stale value survives when no breed is selected.

I will make the formatting a free function, InbreedingText(f, generations), declared in the header, so it can be tested without a widget. It prints F with four decimals. The French text swaps the point for a comma. With zero generations it reports no known parents. Otherwise it uses the singular "generation" or "génération" when the count is exactly 1 and the plural when it is more. I considered computing the text inline in showInbreeding. A separate function keeps the language and pluralisation rules checkable on their own.

Tests should pin InbreedingText in both languages: the zero-generations wording, one generation against several, four-decimal rounding, and the comma in French. A database-backed test should check two things. A breed whose parents share an ancestor gets the expected F on the page. A looped pedigree fills the warning with the named path. Selecting nothing, or a breed with id 0, should leave both labels empty.